The FAT and exFAT snapshot code each carry an identical copy of the rule that turns cluster-claim counts and the used-cluster count into a file's recovery chance. A change to how chances are rated would have to be made twice, and the copies could drift apart. Keep a single shared definition so both file systems always rate files the same way.

Today CFATSnapshot::RateFile and CExFatSnapshot::RateFile end with the same four-way ladder. If all three byClaims counters are zero the chance is CHANCE_NONE. Otherwise, if used is above zero it is CHANCE_POOR. Otherwise, if byClaims[2] is above zero it is CHANCE_GOOD, and in every other case CHANCE_EXCELLENT. The two callers compute used differently. FAT adds leadingUsed plus one when clusters are missing. exFAT bumps used when coverage falls short and the run was not interrupted. Only the final mapping is common, so that is the part worth sharing.

I'll put the ladder in a small free function in a new engine/fat header. It takes the claim counts and used and returns the chance, and both RateFile bodies call it. I'm keeping the used computation in each caller, because folding it into the helper would mix two different layout models. The order of the checks has to stay exactly as it is: NONE wins over POOR even when used is above zero. A unit test should cover each of the four outcomes, including all-zero claims with used above zero giving NONE.